A position saved with console_cursor can become wrong when the terminal window's width changes, because the terminal rewraps lines. Writing in place at such a position can then land on the wrong row. Such writes should be refused until the window is back at the width the position was taken at.

Today console_cursor returns a copy of g_cursor under the lock. console_write_at checks three things: that output is a terminal, that the window size is positive, and that the column and row fall in range, with the row measured against g_cursor.row. Nothing records the width the position was taken at. After a resize the terminal may rewrap earlier lines, so the row arithmetic (up = g_cursor.row - pos.row) can point somewhere else. My plan is to stamp the current width into a columns field of ConsolePosition when console_cursor runs. Then console_write_at refuses when that stamp differs from the present width. I prefer this to adjusting positions on resize, since I can't know how a given terminal rewraps. If window_size fails, as it does on a pipe, I store 0 and treat 0 as "no width known". That way positions built by hand with columns zero behave as before.

ConsolePosition needs the new member, probably defaulting to 0, in its header. The test should open a 10-column pty and take a position. It then resizes to 10, 8 and 10 and expects the write to succeed, fail, and succeed. It should also check that pos.columns is 10.